The instruction-semantics tests carry a case runner built for vertex or pixel programs. Every caller passes the same vertex probe, so the path that substitutes a case into vertex text is never taken. The file's opening comment also claims coverage of matrix forms, co-issue, texcoord and cnd that its cases do not exercise. I want the runner to take only the pixel text, with the vertex side fixed, and the header to describe what the file really tests. Then a reader can trust the comment and extend the file without working around an unused option.

Today RunCases takes a vertex text and a pixel text. For each case it copies both and looks for a '%' in the vertex copy. If it finds one, it puts the case program there, and otherwise it puts it into the pixel copy. It then assembles the pair and draws with a HarnessVertex built from PointVertex(), with slots 2, 4 and 5 set to kV0, kT0 and kT1. Both callers in view, PixelModelTwoArithmetic and PixelModelOneRange, pass VertexProbe() as the vertex text and put the '%' in the pixel text. That vertex probe probably never has a '%', so the vertex-side branch is dead weight, and the first argument is repeated boilerplate.

I'll narrow RunCases to a single pixel string and call HarnessAssemble with VertexProbe() inside it. The substitution becomes a plain replace on the pixel copy. I'm not keeping the parameter "for later": the group text comment already says "vertex or pixel", which invites cases the file doesn't have. If vertex-stage cases come back, they can have a runner of their own. I'll also rewrite the header to list scalar and vector operations, source and destination modifiers, write masks, texkill and the ps_1_1 range. I'll drop matrix forms, co-issue, texcoord and cnd, and fix the OpCase comment to say it replaces the '%' of the group's pixel text.

The inputs are a separate question. I want to build them from a default HarnessVertex instead of PointVertex(). The fixture in the shader-programs tests is dropping its `vertex = PointVertex()` assignment at the same time. So I expect the default HarnessVertex to already put the point where these draws need it, and PointVertex may go away. I still need to check the HarnessVertex default and whatever VertexProbe reads before relying on it. If the default position differs, every case here would read the wrong pixel or nothing. Because RunCases calls Set for slots 2, 4 and 5, only the position and any untouched slots depend on that default.

No expected values change. The existing cases are the test. pow, nrm and the rest of the ps_2_0 group should still match. The ps_1_1 range case should still show -1.5 clamped to -1 before the mul, giving {0.5, 0.25, 0.5, 0.5}, and the mad case should still give {0.35, 0.5, 0.9, 1}. If they pass after the switch, the default vertex and the narrowed runner behave as before. I'll also grep for other RunCases callers that still pass two strings, since the compiler will reject them.